The library's C interface can only run the notebook sync today. A program that loads the DLL has no way to get the status report that the CLI's `status` command prints. It has to shell out to the executable and scrape its output. Callers want that same report straight from the library: as JSON data, and also bundled with the plain-text and HTML renderings. The report should be collected once per call and returned as a string the caller owns and releases with a library-provided free. Failures should be described through the existing per-thread last-error functions, the same way sync failures are.

Right now this file exposes sync entry points only. They share an anonymous-namespace helper, `sync`, which clears the thread's error state and rejects a null or empty work directory with EINVAL. It turns any exception into the per-thread failure record that `qev_scoreboard_last_error` and its siblings read. No C call returns a status report, even though the CLI side can build one with `collect_status` and render it with `status_json`, `status_text` and `status_html`. That is the gap: an embedding program cannot ask for status without going through the command line.

I'll model the new entry points on `sync`. A templated `status` helper takes the work directory, the message to use when it is missing, and a render callable. It is noexcept, calls `clear()` first, and validates the directory the same way, so the last-error functions behave identically for both families. The header comments already say the last_* functions now track "sync or status" calls. Inside the try block I first call `require_directory` on the UTF-8 path. A report about a directory that does not exist would describe nothing useful, and this gives a proper path and errno to the caller. Then I collect once and hand the result to the renderer. One helper with a lambda per entry point keeps the JSON-only call and the combined call from drifting apart. The combined call wraps the data plus `json_text`-escaped text and HTML into one JSON object. The raw string goes back to C through `to_caller`, which mallocs and copies the string including its terminator, throwing `bad_alloc` on failure so the catch records it. `qev_scoreboard_free` is just `std::free`. Because it is the library's own `free`, a caller in a different C runtime, which is likely with a Windows DLL, never frees across heaps. `std::free(nullptr)` is harmless, so callers can free unconditionally after a failure.

The edge cases are a null or empty directory (EINVAL, with a message naming the specific function), a path that is missing or not a directory (caught from `require_directory`), and non-standard exceptions (a generic message with errno 0). Every failure returns nullptr. I need to include `<cstdlib>`, `<cstring>`, the status_report header and core/fs. The public header needs the declarations, and the DLL test driver gets a `--status` mode.

Tests should check three things. Valid JSON comes back for a real work directory. A nonexistent directory yields nullptr with a populated errno and path. A null or empty argument gives EINVAL. The last_* functions should read empty after a following successful status call.